Reading a recording for replay or timedemo trusts the file too much. A file of a few lines can name a step in the billions, on an input line or in its end line, and the replay then runs for what amounts to years. A large file is also held whole in memory as text while its parsed form grows beside it, so peak use is well above the file's own size.

Reading should work through a recording as its bytes arrive. A step should be accepted only if the recording's state lines, plus a short margin for hand-written files, can account for it. Errors should keep the "NAME:LINE: what is wrong" form.

Today `read_recording` opens the file with an ifstream and seeks to the end to learn its size. It refuses anything over 256 MiB, reads the rest into one string and hands that to `parse_recording`. The parser then cuts each line out with `substr`, checks it and parses it into vectors of inputs and checks. So the whole text is in memory while vectors that grow by doubling are filled, and the peak is several times the file. Nothing bounds the step numbers either. `to_count` allows twelve digits, the end line only has to be no smaller than the last step, and `r.steps` can become enormous from a tiny file.

I'll turn parsing into a `RecordingReader` that is fed chunks through `take` and closed with `finish`. `take` looks for newlines with `memchr`. It appends each piece to the current line, but keeps at most `longest_line + 1` bytes, so an overlong line is still reported as "longer than 400 bytes" without the buffer growing past that cap. A line only goes to `take_line` when its newline arrives. A last line cut off while it was being written is therefore still left out, as before. `take_line` makes the same checks as the old loop: length, non-text bytes, lines after the end line, empty words, then header or body. The first wrong line sets `error` with the name and line number, and later chunks are ignored. `finish` reports an incomplete header and fills `steps` from the last step when there is no end line. `parse_recording` becomes a thin wrapper, so its messages don't change.

For the file itself I'll drop the ifstream. I'll use `open_to_read` from platform/ReadFile.h with `longest_recording` as the limit, and read in 64 KiB chunks, retrying on EINTR. I'll keep a running total, so a file that grows past the limit while it is being read is refused too, and close the descriptor on every path. That helper's exact contract, and `size_text`, still need a look to confirm how they report their reasons. Moving the inputs and checks into deques, so they grow in blocks without copying, and shrinking `Input` and `RecordedInput` belong to the header. `main` should also move the recording into `start_replay` rather than copy it.

The reach check is `beyond_reach`. A recording's state lines each cover `state_line_steps` (60) steps, so with n lines read so far any step up to 60·(n+1) plus `steps_past_state_lines` (a minute) is accepted. The result is capped at INT32_MAX, which is what makes the `int32_t(step)` cast for `RecordedInput` sound. I apply it to input lines, to state lines, and to the end line. On body lines it comes right after the step number is parsed, before the ordering check. Counting `checks.size()` before a state line is added still lets that state line through, since it sits at most one interval ahead. The multiple-of-60 message now reads from the constant rather than a bare 60.

`end_line` gains a form that writes into a fixed `char[end_line_size]` array with no allocation, probably so the recorder can write its closing line where allocating is unwelcome. The string version is built on it, so both produce the same text.

Tests should pin the boundary exactly. With no state lines, "end 3661" and "99999999 key +" are refused with "step … is too far: at most 3660 after 0 state lines", reported on line 5. The existing round-trip end line of 500 stays in reach with one state line. I'll raise it to 3720, the exact limit there, so the test also shows the limit is inclusive. The existing damaged-file cases, for overlong lines, bytes that are not text and lines after the end, should keep their messages unchanged.